This test file, and the debugger controller and command-line sources next to it, don't match what the project's formatter produces. Lines are wrapped by hand at odd places, some fit-on-one-line expressions are split, and some overlong ones are left intact, so running the formatter rewrites them. Every later edit then drags unrelated whitespace churn into review. I'd like these files brought exactly to the formatter's output so a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change; only layout.

The test file is hand-wrapped in a way the formatter disagrees with, and the disagreements run in both directions. Some lines are split where the formatter joins them. The time-limit expectation ending in u"\r\n" is broken across two lines, the per-user folder message across three, and the drop_down_width cases across two. Other places are packed tighter than the formatter allows. The full_run event list is aligned by hand, and the error_from_below expected events line runs past the column limit. The TEST_F header for view_calls_reach_the_window_only_through_post_and_a_message_holds_the_run runs past the column limit, which from the surrounding wrapping is probably 100. The if (percent == 60) inside on_progress sits on one line with the std::thread lambda hanging off it.

I think the cause is simply that these lines were written or edited without running the formatter. The box_feed_test cases show the config's preference clearly. When a braced initializer holds nested braced pieces and doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. That is why "small pieces", 3, and the expected string each get their own line. Flat lists that fit, like the drop_down_width cases, get pulled onto one line.

I could change the formatter settings to accept the current layout, or fence these regions off from formatting. Both would leave the config saying one thing and the code another, and the next person to touch the file would hit the same churn. Taking the formatter's output as the source of truth is the only option that makes a formatter pass a no-op from here on. So I'll reformat rather than argue with the tool.

The main risk is an accidental semantic change hidden in a whitespace edit, so I'll check the spots where layout and meaning sit close together. The unbraced if (percent == 60) must still govern exactly the cancelling = std::thread(...) assignment, with no braces added and no statement pulled out. Each aggregate in cases[] must keep the same number and order of fields. The box_feed entries in particular must keep name, pieces, units, and expected, with the 65536 and 3 values unchanged. String concatenations such as the time_limit_notice expression and the missing_product_folder message must keep identical operands. The full_run event sequence must stay in the same order after rewrapping.

The controller source and the command-line driver need the same pass, otherwise the formatter still finds work there. In the controller, that means the CreateScriptInstance parameter alignment, the append_notice call that overflows, and the box_piece initializers in append_cut_notice and append_notice. Those initializers follow the same one-element-per-line rule as the test's nested braces. In the driver, short case labels like case command_outcome::stopped: return exit_failure; go onto a single line, and the err << chain in list_plugins is joined. with_writes_checked gets a joined return expression and run_checked a joined signature, and the viewer_xml output statement is split. These should all stay whitespace-only edits as well.

No new test is needed because nothing observable changes. What should hold is that the existing tests, including debugger_controller_test, box_feed_test, drop_down_width, and run_session_test, pass unchanged. Running the formatter over all three files a second time should produce no further edits.